A finished download is trusted only by its path. Once the digest matches and the partial file is renamed, "launch install" hands whatever sits at that path to the system. The file could have been edited in place or replaced since then, in this run or between runs, and we would open it anyway. What is opened should be exactly what was verified. If the file changed, the install should refuse with "The downloaded file was changed after it was verified. Download it again." and mark the download failed. If the catalog no longer describes that file, it should say it can no longer be checked.

Today `Transfer` checks the digest, renames the partial file to its final name, and calls `finish_ready` with the size and the final path. The same holds for the shortcut in `finish_from_final_file`, where an existing final file already matches. Nothing about the file itself survives past that moment except its size and path. Whatever later opens the download for installing probably works from that path alone, so an in-place edit or a rename over the top goes unnoticed.

I can't hash the file again on every launch within a run without paying the full read each time. The cheaper anchor is the open handle I already hold right after verification. I'll take a `verified_file` from the `PartialFile`'s identity, paired with the order's sha256, just before the handle is reset. I'll pass it through `finish_ready` on both paths. At launch the host compares the file's current identity with the stored one, and any difference refuses. That identity probably includes the last-write time, and an edit that keeps the same size only shows up as a change if the clock has moved. If identity can't be read, I return nothing rather than invent one. The host side then needs a look to make sure a missing identity falls back to hashing and does not pass unchecked.

A restart loses that in-memory identity, so the fallback is the digest. The host hashes the file and compares it with the package hash the catalog lists for that product. This creates a second refusal. If the catalog no longer offers the same release, for example because the version moved on, there is nothing to check against. The message then says the file can no longer be checked against the catalog. This also affects the detect-installs tests. Their "ink" listing has no package, and a launch there would now fail. I'll give it a package whose hash is that of "x", the content those tests write, through the shared package catalog support header.

The host's launch handler and the record store also need work. On refusal the record has to become failed, carry the message as its error, and drop its file path. That way the UI offers a fresh download instead of another launch. Nothing must reach `os:open` in that case.

The test should cover each route in one place. I'll download six products from a scripted server, all with the same body. Then I'll sleep briefly so the edit lands in a later clock tick. I'll rewrite one file in place at the same size, and rename a differently made copy over another. In that run, the untouched one opens and is the only `os:open` path. The edited and replaced ones both fail with the changed message, and their listed records show failed, the error text, and a null `filePath`.

After closing that host, I'll edit one more file and bump the version of the last catalog entry. Then I'll start a new host and look up every record's id from `list_downloads`, asserting that all six survived. The untouched offline file opens. The edited offline one fails by digest. The relisted one gets the "no longer be checked" message. Only the untouched offline file appears among the opened paths.